When a download run is killed, the next start clears the staging folders its task record lists. That cleanup must only ever remove a folder the task itself made. Another user's folder at a recorded place has to stay untouched, with everything in it. This holds whether that user put it there after the task's own folder vanished, or the record named their folder from the start. It holds even when the folder's mode lets anybody write to it. Today only the first case is checked. The record keeps just a path, which cannot tell the two folders apart.

The cleanup test today makes a real staging folder with `tasks::create_staging_dir`. It records it in a `LeftoverRecord` by path alone, kills the process that owned the record, deletes the folder, and has the other user create one at the same path. Then it runs `remove_leftovers_of_ended_runs` and expects the other user's file and ownership to survive. That covers a folder replaced after the run. It misses a record that named the other user's folder from the beginning. It also misses a folder the other user made writable by everyone. Such a folder could probably be emptied by us despite its owner.

The root cause is that a path says nothing about which folder was meant. So I want the record to hold the folder's identity as well as its path: device, inode and owner uid, which `identity_of` already builds from a `stat`. `LeftoverRecord::add_folder` will take the path together with the identity from `platform::folder_identity`. Cleanup will act only when the folder now at that path matches what was recorded and is owned by us. The replaced case then fails on device and inode. The theirs-from-the-start case matches on identity, so it must fail on the owner check; the uid in the recorded identity is not ours.

Checking writability is not enough, and neither is ownership of the current path alone. With mode 777 we can remove entries, so "can I delete it" is the wrong question. An owner check on a path that is looked up again later leaves room for the folder to change between check and removal. On the platform side I'm replacing the private `Descriptor` and `open_folder_at` helpers with an `OpenFolder` type. Checks and emptying then go through one open descriptor instead of repeated path lookups.

That brings an edge case of its own. `remove_contents_of` and the new `holds_nothing` list the folder through a `dup` of that descriptor. The copy shares the directory position, so a second listing after the first would see nothing. Both need `rewinddir` before reading. Sub-folders are still entered only with `O_NOFOLLOW`. The other callers of `add_folder` and the record reader must carry the identity too. Records written in the older path-only form probably need a decision; I'll look at how the reader treats them.

In the test, both variants run in one body, looping over a flag with `SCOPED_TRACE`. They use a fixed name, `.tesmar-0123456789abcdef`, inside a 0777 shared folder, instead of a real staging folder. The identity is taken right after the folder is made, either ours or theirs, and passed to `add_folder`. The record is kept aside with a copy while the maker process is terminated, then put back. In the replaced case I remove our folder and let the other user make theirs with `mkdir -m 777`.

The test should pin down three things. The other user's file still reads "theirs\n", `owner_of` the place is still `kOtherUser`, and the record itself is gone. `FileModesBindRoot` is scoped to just the cleanup call, so that `fs::remove_all(shared)` at the end of each pass can clear the way for the next.